Registering a plug-in runs many directive calls, and each call rewrites init.conf and obj.conf on its own. A kill partway can leave the files in any mix of states. Each file should be written once per command, init.conf before obj.conf, and a failed write should say what was left.

The library is moving to a model where the directive calls only change the parsed files in memory. The command (for example AddOrDelete in vyxplugins) then writes what changed once, through zrv_write_files. The Plugins fixture's Run executes its steps, such as AddAgentDirectives, and then the tests read the files back. Under the new model those files would still hold their old text, because no command end ever flushes the changes. So Run has to end the way a command does: it calls zrv_write_files after the last step and expects it to return 1. On failure it streams the reason into the assertion message so the failure explains itself. That function is probably declared in adminlib.h, which is why I include that header.

I use EXPECT rather than ASSERT here so that Run still returns its result string. A failed write then shows up both as the write error and as the comparison that follows. The SrvcfgCalls fixture needs the same flush in its TearDown.